Every window builds its plain-text labels by hand with the same repeated setup. Centring a window on its screen lives privately in the program startup code, so no other window can reuse it. I want both available from the shared look header, so windows set up labels and centre themselves the same way. The unused message-box title constant should go.

The look header holds the shared colours, fonts and the window title, and it still carries kApplicationTitle for message boxes. It also declares verdana and setColours. A window that wants a plain label has to make a QLabel and then set its objectName, text format, word wrap, top-left alignment and geometry itself. centreOnScreen sits in an anonymous namespace in the program file, so only the casting window can use it. I'm putting createTextLabel and centreOnScreen in the look namespace, with forward declarations of QLabel and QRect so the header stays light. The program file then calls look::centreOnScreen and drops its QScreen include. I prefer a free factory that takes the parent by reference over a QLabel subclass, because the result stays an ordinary QLabel owned by its parent. I'm adding createFrameBox in the same style. kApplicationTitle is probably unused, but I still need to grep for it before removing it.

Edge cases: a window with no screen is left where it is, via an early return. Text set as PlainText never gets read as rich text. Tests should pin down that a created label has the given objectName, geometry, word wrap, top-left alignment and plain format. They should also check that a centred window's frame centre matches the centre of the screen's available geometry.